When the decoder library hits a damaged input, such as an MP3 cut short, it prints its own complaint (for example a Xing warning) straight onto standard error. That text ignores `--quiet`, so a quiet run is not silent. With `--json` going to standard error, it also lands in the middle of the JSON, which then no longer parses. What a library says should instead be collected as one of that file's warnings, so the terminal stays clean under `-q` and the JSON report stays valid.

Today every report path writes to standard error one way or another. Console writes with fputs and fflush on stderr. ProgressDisplay checks isatty and asks the window width on STDERR_FILENO. reportToStandardError points reportDescriptor at descriptor 2. A library writing to descriptor 2 on its own therefore mixes its text into our status lines, our error lines, and any JSON we put there. The cause is that nothing stands between the library and the real terminal. Filtering our own output cannot help, because the library's bytes never pass through our code.

My plan is to take over descriptor 2 early in main, right after openClosedStandardStreams, and keep a duplicate of the real standard error. Whatever the libraries then print is caught and can be collected. Our own writes go to the saved descriptor, through a terminal() accessor in a new LibraryMessages unit. That means Console switches from stdio on stderr to writeFully on that descriptor, and the stray fflush(stderr) calls disappear. reportToStandardError now takes the lock and points at terminal(). ProgressDisplay must also test terminal(), since descriptor 2 will no longer be a tty.

In Renderer::render, after the job finishes or fails, I take the collected messages into report.notes so they appear among the file's warnings. I still need to check where notes get their "a library said: " prefix. Messages are probably global, not per thread, so concurrent jobs might claim each other's lines; that needs a look. The test builds a truncated MP3 and checks two things. Under -q, stderr is empty. With --json, stderr parses and the file's warnings contain "a library said: Warning: Xing".